The media effect preview window forces synchronous repaints on every timer tick, and again when playback stops. This happens for both the GIF label and the video time widget, even when the displayed time has not changed. It wastes work and can stutter playback or recording. Painting should follow the normal scheduled path and only happen when something visible changes.

Right now OnTimer calls repaint() on pGifLabel right after setPixmap whenever the GIF advances. For video (nMediaKind 2) it writes ClampMs(pVideoSource->Position()) into pTimeWidget->nTime and calls repaint() unconditionally, so every tick paints synchronously inside the timer handler, before the recording step that follows. Stop() also repaints the time widget directly. repaint() bypasses Qt's event coalescing. setPixmap already schedules the label's paint, so the extra repaint() there is redundant. Removing it also lets the if lose its braces, and I'll add a comment saying that nothing is painted inside the tick.

For the time widget I switch to update(), and I only touch it when the clamped time differs from the stored nTime. A paused or stalled source then produces no paint requests at all. Stop() keeps resetting nTime to 0 and calls update() too. Since update() is deferred, a test can't count paints synchronously. It should check that repeated ticks with an unchanged position don't mark the widget for painting, and that a changed position, or a stop, does.